The read-ahead tests repeat the same block in several places. Each copy creates a velt2 buffer, attaches a local vector to it, calls velt2_retrieve_buffer on a retrieve handle, destroys the buffer and appends the bytes read. Any change to how a piece is read has to be made in every copy. The wanted outcome is a single shared test-side way to read the next piece from an open retrieve, so the tests stay short and consistent.

In the thread test, the loop that drains two retrieves in alternation keeps one PIECE-sized buffer outside the loop. Each step creates a velt2_buffer_t, attaches that memory, retrieves up to PIECE bytes, destroys the buffer and inserts the first count bytes into back[i]. The same five steps appear in a lambda in the interleaved-retrieve test in another file. I want one inline helper in the shared test header next to the conn class. It takes the retrieve, a byte count and an output vector, runs create, attach and retrieve in order, stops at the first nonzero result, always destroys the buffer, appends whatever count came back, and returns the library's result code.

Returning the code is better than asserting inside the helper, because ASSERT_EQ only works in a void function and callers differ. This test uses ASSERT_EQ and the lambda uses EXPECT_EQ. The outer buf becomes unused and goes away. I should check that velt2_buffer_destroy accepts a null handle if create fails, since the helper calls it unconditionally. The existing equality checks on back[0] and back[1] are still the thing to verify.